On X11, when a dock with a strut moves or goes away, the strip stays stuck at the height it reserved earlier. The window manager's work area already counts the strip's own strut down to the screen edge, so the freed room stays hidden. The strip should follow docks that move or leave.

ReadMonitorArea reads the monitor geometry and work area. On X11 it recomputes workArea with FreeArea from the struts, leaving out the strip's own band. The trouble is that a window manager's published area already includes our strut, which reaches from the strip's top to the screen's bottom edge. When a dock below us moves or disappears, nothing that FollowDesktop compares changes in a way that shows the room is free. I want a second rectangle, dockArea: the monitor less only the docks' struts. I compute it with MonitorWorkArea over reservations.struts, clipped by screen width and height. Outside X11 it is simply the geometry, so I default it to that before the X11 branch.

FollowDesktop can then remember the last dockArea. When that rectangle differs and we hold a band, we give the band back with a new WithdrawBand, reset area_, and wait for the window manager to publish an area without us. Placing the strip again reserves the band anew. Layer-shell windows and those without a band skip the withdrawal. A test should check that dockArea equals geometry off X11 and that it ignores the strip's own strut.